Under xfdesktop running without a window manager, the desktop window stays unmapped while xfdesktop paints the root background itself. Wylo does not detect this desktop, so it sets a root pixmap that gets drawn over and reports success. Wylo should recognise this desktop too.

Right now X11DesktopWindowShown walks the root's children and skips any child whose XGetWindowAttributes fails or whose map_state is not IsViewable. Only after that does it look for _NET_WM_WINDOW_TYPE_DESKTOP, on the child itself and one level down in case a window manager frames it. xfdesktop without a window manager keeps its desktop window unmapped and paints straight into the root. That means the check returns false, and SetLinuxWallpaper treats the root as visible. I'll remove the map-state filter so that a desktop-type window is enough by itself. The name then says something false, so I'll rename the function to X11DesktopWindowPresent and rewrite the header comment: the desktop draws over the root or into it. I'll keep the one-level-down framing check.

Callers need updating. SetLinuxWallpaper's failure text should change from "covers" to "a desktop program draws over the X root window". The RootWallpaper test and the desktop check program also call the function. That check program compares raw X client counts, and that is probably fragile while a desktop runs. I'll count clients that hold only pixmaps instead. The test should still see the desktop window after mapping and stop seeing it after XDestroyWindow. An unmapped desktop-type window should count as present too.